The degree-elevation matrix is built in three separate places. Two keep their running values in double; the least-squares reductions round them to float after every step. Any fix to one copy can silently drift from the others. I want a single construction that every caller uses, with each caller's precision choice kept. Each caller must still get bit-for-bit the same matrix it gets today, and the same block of the matrix cleared, and nothing else touched. Elevation and reduction results, and the saved dumps they are checked against, must not change in any bit.

Each of the three copies fills an elevation matrix for a curve of n coefficients raised by r degrees, at a row and column offset `base` of 0 or 1. Each clears rows 0 to n+base−1 across columns 0 to n+r+base−1. Then it keeps a rising product d over n to n+r−1, a Pascal-style running row c, a falling product a from r, and a rising product b from n−i. Each entry is a·c[k]·b/d, stored as float. The only real difference between the copies is whether those running values live in double or are narrowed to float after every multiply or add. That narrowing changes the low bits once the factorial-sized products outgrow float's mantissa.

I plan one shared builder that takes a precision argument with a double mode and a single mode, rather than picking one precision for everyone. The reductions were fitted and dumped with the float rounding, so moving them to double would alter results. The arithmetic order also has to stay the same: every product goes through a double multiply and is then cast back to the running type, and the final division is done in double. The callers then need to be switched over, and any stale copies deleted.

The edge cases are n = 0 (no rows written, and only row 0 cleared when base is 1), r = 0 (the identity on the block), and the largest r with n+r+base equal to kMatrixSize. Entries outside the cleared block must be left as they were, because callers may rely on neighbouring rows or columns being untouched.

The test keeps the old construction as a templated reference over the running type and compares raw bytes with memcmp, not values. It covers both precisions, both bases, every n that fits, and a spread of r values including the maximum. Both matrices are pre-filled with a marker of 9.0f, so any write or clear outside the old block shows up as a byte difference. Whether the values are correct is left to the existing kernel tests against the closed form. This test only pins down that nothing moved.